The classic chart reaches the screen by an emulated Windows path: the plot area pretends to be a window with device contexts and compatible bitmaps, and the chart blits from the window into a memory bitmap, draws, and blits back. That machinery is heavy, ties the chart's lifetime to the widget's, and is separate from how snapshots draw the classic chart. I want the on-screen classic chart drawn the way snapshots are, straight into a picture of the area's size. Copy and save, including vector output, must keep working.

Today showView hands classic drawing to ShowChosenView, which probably applies the choices and calls the chart's Redraw. Redraw asks the window binding for its client rect, creates a compatible bitmap, selects it into memDC, copies the window into it, calls Draw, copies it back and restores the old bitmap, and each step has its own error code. PlotArea plays the window. It resizes its picture in GetClientRect, hands out a window surface whose changed handler bumps the picture serial, and runs a release callback in its destructor because the chart may outlive it. The control installs a vector drawer on the area in its constructor and clears it in its destructor. The snapshot writer already skips all of this: it sets clientRect and draws into a QImage.

I'll pull the snapshot's drawing into a shared helper. It sets clientRect to the size, draws into a fresh RGB32 image, and returns a null image when the size is empty, the image cannot be made, or Draw fails. The control then gets two small steps. fitClassicChart sets clientRect from the area before SetChosenView, since choosing a view may depend on the chart's extent. drawClassic runs only when SetChosenView reports something to draw. It renders the image and passes it, with a vector drawer over chart_.Draw, to a new showPicture on the area. That call replaces any modern chart, so copy and save follow the classic picture. Because the drawer now travels with each picture, the constructor and destructor wiring goes away. I'm not keeping Redraw, because its blit from the window and back does nothing without a real window. Attach, memDC, the window binding and PlotArea's surface methods can then be deleted.

If the image is null, drawClassic returns without calling showPicture, so the area probably keeps its previous picture. pictureMayHaveChanged still runs afterwards. Tests should check four things. Showing the classic view at a given area size yields a picture of that size and advances the serial. A zero-size area shows nothing new. Copying after switching from the modern to the classic view takes the classic image. Vector save calls the chart's Draw.